The Windows-only test program has no check that our command-line quoting survives the trip through Windows. The quoting has portable unit tests, but they only compare strings. Whether Windows splits a quoted line back into exactly the original arguments is never tested. That covers empty arguments, tabs and newlines, embedded quotes, backslashes before quotes and at the end, and Korean file names. This test file also keeps its own polling loop, and it still uses the old fatal-title constant from the status-title header. It should use the shared test helpers and the engine-title name instead.

This test file defines its own `waitFor`. It loops until `done()` returns true, sleeping 50ms between tries, and gives up once a steady-clock deadline passes (15s by default). The project probably now has a shared polling helper in `waitfor.h` under `mirel::test`, since other test files are moving their helpers into shared headers (`Pattern`, `FileHandle`). So I'll keep the local name and default limit, so every existing call site stays the same, and make it a one-line forward to `mirel::test::waitFor(done, limit, 50ms)`. The fatal-error test compares the console title to `mirel::FatalTitle` from `StatusTitle.h`. That constant now lives in `engine/EngineTitle.h` as `mirel::engine_title::Fatal`, so the include and the comparison both change.

The larger gap is the command-line quoting. `QuoteCommandLineArgument` is tested portably in `CommandLineQuoteTest.cpp`, but there it is only compared against expected strings. The real contract is that the Windows parser gives back the same argument. Only Windows can check that, and `CommandLineToArgvW` in `shellapi.h` is the direct way. I'll build a line of the form "program.exe" followed by each quoted argument, separated by spaces, parse it, and compare argv[i+1] to the original. Checking the round trip like this is better than repeating expected strings from the portable test, because it catches a wrong rule and not just a changed output.

The argument set has to cover the cases that break under the backslash rules:
- a plain word and an empty string, which must still count as an argument;
- a space, a tab and a newline;
- a bare embedded quote, and a backslash directly before a quote;
- a trailing backslash after a space, `C:\dir \`, which forces quoting and so needs its backslash doubled;
- a trailing backslash with no space, `C:\dir\`;
- a path with a space in the middle;
- Hangul text with a space, since the installer names we pass look like that.

The argument count must equal args.size() + 1. If it doesn't, I still compare only up to the smaller count, so a short parse reports differences instead of reading past argv. I'll assert that argv isn't null before using it and free it with `LocalFree`.

The test sits inside the anonymous namespace next to the other tests, and it needs the `platform/CommandLineQuote.h` include. The console tests need no other change, because the `waitFor` signature is the same.